Our C++ sources use an inconsistent layout. Some trailing comments are preceded by two spaces and others by one. `public:` and `private:` sit flush with the class keyword. Short free functions and loop bodies are squeezed onto one line in some places and spread out in others. Closing-namespace comments vary as well. This creates noisy diffs and style arguments in review. I want the runtime, the keyboard table code and the tests formatted to one consistent house style. Behaviour must stay exactly the same; only whitespace and line breaks should change.

Right now the input-editor source is formatted in a way no tool enforces consistently. Trailing comments such as the one after `variables[kMaxVariables + 1]`, the ones in `checkDecimal`, and the one after `waitForKey()` are all preceded by two spaces. `Editor` has `public:` and `private:` at column zero. Helpers like `isStringKind` and `isDigit` are written as one-line bodies. `compareSeven` and `redraw` put loop bodies on the same line as their `for` or `while`. The closing namespace comments use two spaces too. The test files and the keyboard table builder follow the same loose habits, so the inconsistency spans the whole project rather than one file.

The cause is simply the lack of a single agreed style applied mechanically. Each file reflects whoever wrote it and whatever the formatter defaults happened to be at the time. The fix is to settle the style once and run the formatter over everything. Hand-editing would drift again on the next change.

The target style is as follows. There is one space before a trailing comment. Access specifiers are indented two spaces inside the class body. Free functions are no longer allowed on a single line. Loop bodies go on their own line. Long parameter lists and brace-initialised tables are repacked to fill the column width. The `record` signature and the `letterScan` and `pairs` tables in the keyboard code show that repacking. Short member functions defined inside a class body, such as `screen()` and `stringValue()` in the line-input test, probably stay on one line under an "inline only" rule. I should check that this is the rule actually configured, and that it isn't just luck of which lines got touched. Single-statement `if` bodies such as `if (n == 1) return FieldCheck::Acceptable;` remain on one line, so short ifs are still allowed.

The main edge cases are places where reformatting could alter meaning or readability. Moving a trailing comment must not join it to the next line. The comments after `return` in `run()` and `checkLine()` keep their position after the statement, with only the spacing reduced. Splitting `for (...) seven[k++] = ...;` onto two lines leaves a brace-less body. That is fine as long as nothing else is later inserted between the two lines. The nested loop in the test's `cells()` keeps the same nesting. In the keyboard table the element order of `pairs` and `letterScan` must be preserved exactly when values are reflowed across rows. A dropped or duplicated scan code there would be a silent bug.

Beyond this file, the same pass has to cover the line-input test, the keyboard-ring threads test and the key table builder, plus probably every other source and test file. Otherwise the tree ends up half-converted. The formatter configuration itself, wherever it lives, needs to encode these choices so that future runs are idempotent. Any CI or pre-commit format check should then be pointed at it. That part still needs a look.

For verification, no new test is needed to pin behaviour, because the token stream is meant to be unchanged. The existing suite should be rebuilt and run as-is, with the same results expected. The line-input tests are the most relevant: echo, backspace, comma splitting, and zero from an empty line. So are the keyboard ring ordering test and anything exercising the key table. A useful extra check is to re-run the formatter after the pass and confirm it produces no further edits. That proves the configuration is stable and the tree actually conforms.